Casting a ballot on the PostgreSQL store takes several round trips to the database, plus a savepoint when it is queued, and that cost adds up under many voters. A ballot should cost one round trip, with the same outcomes as today. That includes choice names made of any characters, even ones that look like database syntax, which must still be accepted, counted and echoed back exactly.

Today `WriteBallot` locks the poll row with `FOR SHARE` and reads its status, type and identified flag. It then reads every choice's name and position, works out the marks bitmask in C++ (rejecting unknown names, out-of-range positions and names given twice), and then writes the ballot with an upsert. When the write goes through the write queue, each job is also wrapped in a savepoint. I want to fold all of that into one statement that checks the poll and the named choices as the database holds them and writes only when both fit. The queue can then skip the savepoint for such a job, since a refused single statement changes nothing.

The catch is that the choice names have to travel as a single text[] parameter, and building that array literal by hand is where a name can go wrong. A name containing braces, a comma, a double quote or a backslash would be split into two elements or misread, and the ballot would be refused or land on the wrong choice. So every element gets quoted, with quotes and backslashes escaped. The store test should pin this. I'll add a third choice whose name is itself an array literal with an escaped quote and a comma, have a second user vote for it, and expect `PostCount` to read "0 1 1". The test is parameterised, so every store has to agree on that count, not only the PostgreSQL one.